The test driver for an assessment's value entry only understands "<sample index> <digit>" lines, so crash and interruption tests cannot exercise typing into the plot's memo. We need a way, from standard input, to type a single letter at the end of the plot's memo, opening the memo when it is closed. The driver should announce each keystroke and acknowledge it the same way it does for key presses. This lets tests cover memo saving under interrupted writes.

Today the main loop reads an int index and a char digit from std::cin. It taps screen->valueCell(index), presses the digit, and brackets that with "press …" and "ack" lines. Any other input ends the loop, because extracting an int fails. To accept a memo command alongside the numeric form, I read the first token as a std::string word. When word is "memo", I take screen->uiMemoTextView.lock(). If that is empty, or the view is not already first responder and tapping "memoButton" fails, I report "no memo" and exit with 2. Otherwise I print "memo <code> <letter>", type the single character with driver.type, and print "ack". A refused keystroke also exits with 2. I leave the memo open afterward so consecutive letters append without reopening it. For everything else I convert word with std::stoi and keep the old path.

One edge case: std::stoi throws on a word that is neither "memo" nor a number, rather than ending input cleanly. That is probably acceptable for a test harness, but it is worth noting. The header comment needs the new line format. A test should feed several memo letters, with and without the stop-before-write number, then check the saved memo text and that the press/ack ordering still holds.